The advertising test's ageing section does not test real ageing. It calls ageRows() on the models by hand, 59 times, then once more, then up to 300. It relies on a fixed 50 ms wait for advertisements already in the air to land, and it retries the check on the DOV logger's enabled state. So it never checks that the lists tick on the radio's own simulated clock. It can also pass or fail depending on timing.

I want the test to drive simulated time, so that staleness at 60 seconds and removal after 300 follow from that clock. I also want it to wait for exactly what was sent rather than for a guessed interval.

Today the test sets a limiter silent, sleeps 50 ms so that earlier advertisements reach the discovery, and then calls limiters.ageRows() 59 times. It checks that the row is still enabled, ages once more, and checks that the row is grey and disabled. It then ages both limiters and loggers up to tick 300, expects no limiter rows and one logger row, and finally waits with QTRY_VERIFY for the logger to be enabled. Nothing here exercises the lists' own once-a-second tick on the radio's clock. The 50 ms sleep is only a guess about when the air is empty, and the QTRY on the logger hides the same kind of race.

My plan is to switch rig.clock() to SimClock::Mode::Manual and advance it in seconds, so the models age themselves. On the manual clock, whatever a stretch of time puts in the air lands after that stretch's ticks. Before silencing the limiter I therefore advance one second and let it land, so both devices start freshly heard. Then I silence the limiter, advance 59 seconds and expect it still enabled. One more second, the 60th tick, should make it disabled and grey. After 239 more seconds, the 299th tick, exactly one limiter row should still be there, which pins the boundary from both sides. One more second should remove it while the logger stays, and the logger's enabled check becomes a plain QVERIFY. Afterwards I put the clock back into Fast mode so the "back on air" step can use QTRY again.

The hard part is knowing when the air is empty without sleeping. Advertisements are delivered asynchronously through the discovery, probably across a thread, so advancing the clock does not mean they have been heard yet. I will add a small helper in the test's anonymous namespace that counts both sides. It counts SimRadio::advertised emissions that the scanner would really pick up, meaning ones with manufacturer data and an rssi other than -127. It also counts BluetoothDiscovery::deviceDiscovered plus deviceUpdated. The helper then waits with qWaitFor until the two counts match. The models take the discovery's signals queued, so it also calls sendPostedEvents before returning. The connections use a context QObject owned by the helper, so they go away with it. I construct it right after the discovery so it sees everything from the start. The filter on rssi and manufacturer data has to match what the scanner actually reports, otherwise the counts would never meet. That is an assumption I need to check against the radio's code.

I could instead keep calling ageRows() and drop only the sleep. That would still not show that the models tick on the radio's clock, and the point of the scenario is that time in the simulation drives the ageing. I could also wait on the row state with QTRY, but that cannot show that a row stays enabled at tick 59 or stays present at tick 299. Only a deterministic clock plus "everything sent has landed" can check the negative cases.

An edge case is the boundary at tick 60 and tick 300: the advance has to land the tick before I look. landed() returns the wait's result, so QVERIFY on it fails clearly if counts never meet, instead of timing out somewhere later. Related tests elsewhere are moving off fixed sleeps the same way, and the manual clock's tick ordering should be consistent with the fast clock's hold behaviour.